The libcurl-based uploader can only send a plain POST body. It cannot send a multipart form that mixes text fields with file parts. Some upload targets expect multipart form data, so requests to them cannot be made through this transport today. It should be able to post such forms, streaming each file part rather than buffering it.

The loader class holds function pointers for the easy, slist and multi calls, and load() resolves them by name through a chain of resolve() calls. Nothing covers libcurl's MIME API. So the post class can only set CURLOPT_POST with a fixed POSTFIELDSIZE and stream a single body through onRead. To build a multipart form I need curl_mime_init, addpart, name, filename, type, data, data_cb and free. Because the library is loaded at runtime and not linked, each call needs a decltype-typed member that starts as nullptr. Each one also gets added to the load() chain. Then a libcurl that lacks these symbols fails to load with the usual error, instead of crashing later on a null pointer.

On the post side, file parts go through mime_data_cb with a per-part reader object, so the content streams and can be rewound on a seek. Text parts are copied with mime_data. The destructor must free the form after the easy handle is cleaned up. A test should check that every new symbol resolves. It should also check that a form with one text part and one file part reaches the server with the right name, filename and content type.